The comment on ConsoleSide::Login refers to the login commands by bare numbers (4137, 4148, 4096). Readers have to look those numbers up. The comment should name the commands the way the rest of the code now does, so the sequence reads without a lookup table.

ConsoleSide::Login's comment describes the connect dialog's login sequence as 4137, 4148, then 4096. It also says the return value is 4096's ResultCode, and that without offer_compression 4137 is left out. The numbers are accurate, but they are opaque. The comments around the project are moving to the command names: CmdNegotiateCompression, CmdGetServerVersion, CmdLogin. A lone numeric comment here would be out of step with them and harder to search.

I am only rewriting the comment, so the Login signature and its offer_compression default stay exactly as they are. The meaning must not shift. The sequence order is kept, and so are the MD5-digit rule from 7.9.1 on, the empty result when an exchange fails, and the plain link when compression is not offered. The text gets rewrapped to the longer line width the other files use. No behaviour changes, so no new test is needed. I should still grep the remaining comments in this file for stray bare codes.